The hit sweep loads the hashed map's key tables, multiplier and shift into registers itself. It then does the slot computation, key lookup and match on its own. That logic duplicates what the table-in-registers helper already does. The helper also refuses any map whose targets are not held in lanes, so the sweep could not reuse it for the other maps. I want a single register-resident table representation that serves every map, whether it holds targets in lanes or their names. I also want the sweep to rely on it, so the hashing and matching logic lives in one place.

Right now TableInRegisters::of static_asserts that HashedMap<S, T>::kTargetsInLanes holds. Its comment describes it as serving a kernel that looks the table up in its own pass. Besides the two key halves, it loads target_bits() from the map. HitSweep doesn't use it. HitSweep keeps its own keys_low, keys_high, multiplier and shift, computes kPerTable locally, and calls L::slots<kWindow>, L::lookup and L::matches directly. For a partial block it masks the result down to the low n lanes. So there are two copies of the slot-and-match sequence, and any change to how hashing or NaN handling works has to be made in both.

The assertion is the only thing stopping HitSweep from holding a TableInRegisters. HashedMap::target_bits already exists for maps without targets in lanes, where it holds the target's name rather than the target. So loading it is valid for every map, and the restriction can go. I'll rewrite the comment to say the table serves a sweep and that the target bits are the target itself where kTargetsInLanes, else its name. HitSweep then stores table, built with TableInRegisters<S, kWindow>::of(hashed), and uses table.slots(x) and table.hits(x, slots). For the partial case it keeps ANDing with (u64{1} << n) - 1 and casts back to L::Mask.

The alternative is to extract a free function for the slot/match steps and leave both structs with their own members. That keeps the duplicated register state. Reusing the existing struct is smaller. The cost is one extra 512-bit register for target bits that HitSweep never reads. I expect the compiler to drop that unused load, but I should check the generated code. Edge cases: the NaN rewrite to kNanPattern still happens in the sweep before slots are computed, under kNanKey. I also need to confirm that TableInRegisters::hits matches on the same lanes the old L::matches(x, lookup(...)) did, including the kWindow variant.

Related cleanup elsewhere: zero_lanes becomes a merge with zeros via set_lanes, avoiding a mask complement that may go through a general register. The float-to-int code uses lanes512 helpers instead of per-width intrinsics. Tests should pin down that hit masks and stored slots are unchanged for full and partial blocks, with and without a NaN key, both window modes, and maps whose targets are not in lanes.